Handlers may keep copies of the name Strings they are given, such as a driver's layout or an association's role. Today those names are per-thread and reference-counted, so a copy taken to another thread, or kept after the giving thread ends, races on its count. Names need to be usable from any thread.

Today a String's buffer is counted with a plain number. Only the one empty buffer every empty String shares is permanent: it is built with StringData's Permanent constructor, has a count of 0, and is never freed or written. The handler name cache keeps one counted String per thread for each name text. So a copy of a name that moves to another thread tears the count. I want a way to make a non-empty String whose buffer is permanent in the same sense. I'll lay out the block the way make() does, with the text followed by the StringData, and build the StringData in place with Permanent{}. It is never freed, and copying, assigning and destroying never touch its count. A null text counts as "" via orEmpty. An empty text returns String(), so no block is used for it.

Because each call leaks one block, this is only for a bounded set of texts. The name table probably gets a process-wide map under a mutex, with the per-thread cache kept in front of it. The header comments on thread-safety and Permanent need updating. A test should copy, assign and destroy many copies of one permanent String on two threads at once. It should check that every copy keeps the same buffer and text, that a changed copy gets its own buffer while the original is left alone, and that null and "" both give the shared empty buffer.